The test for a store file changed by another program after loading needs simplifying. A table of callbacks and helper functions hides what each change does to the file. The mapping check drives the low-level mapping type directly, so it breaks whenever that internal type is reworked. Wanted: each change is a plain row of data, and the test checks only what the user sees: no crash, the warning, tampered records marked, and nothing written back. The check that a bus error outside a store still ends the program should stand alone and be set up through an ordinary store load.

The changed-file test now loops over a table of named changes. Each carries a std::function that reopens the file by path and rewrites it: resizing to zero, resizing to two fifths of the size plus 1001, rewriting without line 1000 through an Overwrite helper that truncates, or flipping one bit at the midpoint. A second test, MappingOfACutFile, builds a TDsdMapping by hand, cuts the file to 5000 bytes, and checks FileChanged, Damaged, zero-filled pages past the cut and intact leading pages. Only at the end does it check that a foreign bus error still kills the process. That test depends on the mapping's own interface, which is why the file includes datastore.h.

The four changes differ only in data: where to cut, which line to drop, which byte to flip. So I replace the callbacks with a local struct of CutTo, DropLine and FlipAt, using -1 for "not done". The cases become a cut to 0, a cut to 70001, a cut to 0 followed by a rewrite without line 1000, and a flip at byte 90000. I keep the QFile that sets the old modification time open and apply the change through that same handle after the store has loaded. Resize first, then write the joined lines from position 0, which is still the position because nothing was read. Then seek and flip, close, and read the bytes back as after. This drops the Overwrite helper and the anonymous namespace.

One edge case is the fixed offsets. 70001 and 90000 only make sense if StoreBytes(3000, scramble) is longer than both, which it probably is. If the seek fails, the flip is skipped silently, but EXPECT_LT(good, 3000u) would then fail rather than pass by accident. The resize is asserted. The rewrite case depends on the resize to 0 before writing, because the handle is not opened with truncation.

I narrow the assertions to what the user sees. The test keeps StatusText equal to StoreChangedText, StatusTamper, the CSV never created, the window's first line carrying the message, and the rule that a record is shown as before exactly when its checked bytes are unchanged in after. Otherwise it shows "*****,FILE TAMPER," and its number, in red. I fold the per-record branch into one text comparison and one EXPECT_EQ on Red against !intact. I drop the checks on the FileVerdict tamper bit, on the header line being red, and the up-front RecordCount of 3000, so the test no longer leans on those details. The final check that the file bytes still equal after stays.

The mapping test goes. Its useful claim is that a cut file reads as zeros past the cut instead of crashing. The changed-file test already covers that through the store, since it reads every record before anything asks whether the file changed. What remains is the bus-error check, which becomes its own test. It needs the fault handler installed, so it loads a plain store with DsdMemMapFileInit and keeps the store alive. It then maps a separate file, cuts it, and touches it, expecting the program to end. Without the direct mapping use, datastore.h is no longer needed.

I still need to confirm that TDsdRecordStore installs the handler during DsdMemMapFileInit and keeps it while it lives. I also need to check that nothing else uses the removed helpers. The tests should pin down four things: no crash, the status message, per-record good or tampered display that matches byte equality, and no writes to the store file. They should also show that bus errors outside store mappings still end the program.